The main window's palette-key handling compares the figure's 3D mode as a bare integer, so it is unclear which modes count as 3D. The wanted result: palette keys pick their 3D variant whenever the figure is in any non-flat mode, using the named mode codes that the rest of the code now uses, so behaviour stays clear and consistent.

Right now palettekeypress reads plot3d_ while plotting, or session_->fig.plot3d otherwise, into an int. It passes that value straight to palettekey as its 3D argument. The field holds more than two states: the params code uses flat, plot3d and back3d, once written as 0, 1 and 2. So handing the raw number through mixes "which mode" with "is it 3D", and it leans on whatever palettekey does with a value of 2. What palettekey actually needs is a yes/no answer. I'll compute a bool that is true when the mode differs from plot3dmode::Flat, which needs figure/codes.h included. That treats Back3d as 3D, the same as a nonzero int does in a boolean test.

The toolbar palette chooser has the same lines, so it gets the same rewrite to keep the two paths alike. palettekey's parameter should probably become bool; that still needs a look. A test should set each of the three modes, in both the plotting and non-plotting branches, and check that a palette key picks the flat palette only for Flat.